When the program is ending in order after a signal, any file read stops at the very first block. Small files it may still need while closing down then fail to load: settings, a key, a small analysis. The worst case is a settings file that reads as empty and is then saved over and lost. Small files should still be read whole during an orderly end. Large reads and copies should still stop promptly.

Today LeituraArquivo::LeiaTudo and CopieArquivo call EncerramentoPorSinalPedido at the top of every loop pass. That includes the first pass, before a single byte is read, so once an end is asked for, every read is refused. That is too strong. The shutdown path itself probably reads small files, and an IniFile that fails to load looks empty. I'll ask the question only once at least one Bloco has gone through (lidos >= Bloco). A file that fits in one block is then read whole, and anything bigger still stops between blocks. I could exempt callers by name or add a flag instead, but the block bound is simple and needs no new interface. The header comment on LeiaTudo has to say this.

This change alone does not fix IniFile. A read that is refused still leaves m_lines empty, and UpdateFile would then write the new keys over a file that exists. So load should mark a failed read, and UpdateFile should then refuse with the reason. Tests should cover three cases once an end is asked for: a file under one block reads whole, a file of several blocks is interrupted after the first block, and UpdateFile returns false for an ini file that exists but could not be read.